The launcher finds a free local client port through the client's networking header and its string-address, int-socket helpers. The launcher should use the shared protocol UDP layer that the client and server are moving to. Then it no longer depends on client code, and all three share one socket API.

Today FreeLocalPort pulls in client/client_net.h only to reach udp::OpenSocket, BindSocket and CloseSocket. It scans upward from DefaultClientPort for up to 200 ports and skips DefaultServerPort. For each port it opens a socket, binds it to "0.0.0.0", closes it, and returns the first port that binds. The client and server are switching to a typed socket with a NoSocket sentinel and to binding on a numeric address plus port, so the old names are going away. That leaves the launcher tied to a client-only header it shouldn't need.

I'll include protocol/udp.h and use udp::Open, Bind with an endpoint built from AnyAddress and the port, and Close. The failure check changes from a negative int to a comparison against NoSocket. The behaviour stays the same: same loop bounds, same skip, same fallback to DefaultClientPort. A test should pin down that the function skips a port already held by a bound socket, and that it never returns DefaultServerPort unless it falls back.